The R binding's covariate deficit table gives the percentage of controls below the patient, with its interval. It does not give the median-unbiased percentage, which the change-over-time analysis already reports. For extreme scores and small control samples, the predictive estimate and the median-unbiased one differ noticeably. Users of the R function should see both, as a `pct_median` column placed right after `pct_hi`. It should be NA when its search leaves range, like the limits. The command-line deficit table should gain the same column.

Deficit_rows builds Test_options from the alternative and the level, runs Covariate_deficit_test for each patient, and writes the Exact_columns figures in order: n, df, predicted, s, t, p, pct with its lower and upper limits, then z with its limits. The covariate test can now compute pct_median when the test options ask for it. That costs one more noncentrality search, as costly as a limit's, so it is off by default. Here I set the third field of Test_options to true. The change-over-time code sets median_estimate on its own copy of the options and reads d.pct_median directly, so all three places get the figure from the same search.

The column goes into Exact_columns between pct_hi and z. The values passed to columns.Set must follow exactly that order, because Set fills the row by position. If one list is updated without the other, every figure after pct_hi shifts into the wrong column with no error. When the median search leaves its range, pct_median comes back NaN and limits_out_of_range is set. The existing branch already turns that flag into the out-of-range reason, so the R side needs nothing more, and NaN shows as NA. The Bayesian columns follow unchanged.

The command-line Columns list and Computed_cells need the same insertion, and its header test must expect pct_median after pct_hi. An R-side test should check the column names and, for k = 0 with an extreme score, that pct_median lies further out than pct.